On the Watch page, binding the play-pause and share controls builds the entire app resource tree, library included, just to pick out the current video's entry. That is wasted work on every rebinding. The watch page should get that one resource directly. The controls must still bind to the watched video on its page, and bind to nothing on other routes or for videos the catalogue doesn't know.

Right now `RekoApp::current_video_bindings` calls `append_action_resources(state_, device_sync_)` and searches the result with `find_child_resource` for "reko.current:{id}". The tree includes every library video, so one lookup builds everything. The current resource comes from `build_current_resource`, which sits in this file's anonymous namespace. It returns nothing off the Watch route or when `build_video_resource` fails, and otherwise readdresses the video and adds "play-pause". I'll move it out of the anonymous namespace, unchanged, and declare it in the header with a comment describing the address and when it returns none. The app then calls it directly. I won't add a narrower tree builder or a filter, because this function already is exactly the node the search was looking for.

The behaviour that matters is the nullopt cases. An unknown id, or any route other than Watch, must leave the emitters reset and unbound, as the existing comment in the app expects. A test should navigate through watch vid_2, watch vid_3, an unknown id and home. It should check that the "reko.watch.*" bindings point at "reko.current:{id}/play-pause" and "/share", and are empty in the last two cases. The share operation probably comes from `build_video_resource`, which still needs a look.